The GUI preview's pixel aspect for each screen mode is hardcoded separately from the image format code. The two tables can drift, so a preview may show a different pixel shape than the one loading and saving uses. The preview should always match the format layer.

Right now pixel_aspect in the GUI switches on ScreenMode itself. PalLoresLaced gets {2,1}, PalHires and SuperHires get {1,2}, and every other mode falls back to {1,1}. The format layer probably needs the same per-mode pixel shape for its own work. Keeping two tables means a new mode, or a fix in one place, silently leaves the preview wrong. I want a single source of truth, and it belongs in the format layer, because the GUI already depends on core and not the other way round.

So pixel_aspect should call load_save::pixel_shape from core/formats/load_save.hpp and cast its two components to float. That helper has to exist, or be added, and it must return the same values the switch returns now, including the {1,1} default, so fit_zoom and the callers see nothing change. Any other code that duplicates this mapping still needs a look. A test should check each ScreenMode against the expected aspect, especially PalLoresLaced, PalHires, SuperHires and one default mode.